A recordset field tells callers its name and type, but not which database table and column it was read from. The source is kept only for shaped recordsets, and even then callers cannot read it. Code that writes values back needs this for any query.

Today `Recordset::Impl::open` asks SQLite for each column's origin with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. It stores them in `f.table` and `f.column` only inside the `shape && table && column` branch, which also matches the table against `shape->refs`. A plain recordset therefore leaves both empty. Adding only public accessors on `Field` would still return nothing for most queries. So I separate the two steps. The origin is recorded whenever SQLite reports both names. The shape matching keeps its current condition and logic, so shaped behaviour does not change.

The new accessors read through `rs_->use(kField)` in the same way `Type()` does, so they get the same state checks. A computed or literal column has no origin, and its field reports empty strings. An aliased column reports its alias as the name but the base table and column as the source. Tests should cover a plain aliased SELECT, an expression column, and a shaped recordset whose ref matching still works.